After an evaluation the main window gives only the verdict, never which premises produce it, so users cannot tell which ones matter. Also, in natural-language mode the syntax Help button appears over a worked example's problem or the terms listing, and a long terms listing does not fit. The Language Terms menu item does nothing.

Today `lblEvaluation` holds the verdict and nothing sits under it. The main size is 9100 twips high, and `SetWindowSize` resizes to exactly the size it is given. I'm putting a new label, `lblWhy`, at y 9040, `kWhyHeight` (300) twips high, so `SetWindowSize` has to add `kWhyHeight` to every height. `cmdClear_Click` must clear it along with the verdict. The tests should pin the text for each verdict. "p, p implies q, r ⊢ q" gives "It follows from premises 1 and 2 alone.", "does not follow" gives an empty line, inconsistent premises give "Every premise is needed.", and "always false" gives "It is false without any premise."

`Form_Activate` shows `cmdNatSyntaxHelp` whenever the mode is natural, even over an example or the terms listing. The toggle text tells me whether the terms listing is up, but not whether an example was drawn into `picBoxSyntax`. So I'm adding an `exampleOnShow_` flag: `ShowExample` sets it and `ShowModePanel` clears it. `ShowTermsPanel` currently only emits a signal. Now it draws the listing itself. When the listing runs deep, a new `GrowForTermsPanel` makes the main window taller: to the largest of its current height, 13000 twips, and the listing's end plus 500. It also sets an unmaximized outer frame to 10000 twips high so the frame scrolls. `mnuShowTerms_Click` does nothing yet. It should first parse any changed line, then open the editor and reparse flagged lines. Finally it redraws the listing if that is showing.